The BMP decoder assembles little-endian 16- and 32-bit values by hand with shifts. It also addresses header fields by bare byte positions such as 18, 22, 28, 30, 46 and 10. The encoder and the fast path for plain BMPs do the same, each with its own copies of the arithmetic and its own numbers. Other byte readers and writers in the code base repeat the pattern too. I want every one of them to use one shared set of little-endian helpers and to name each BMP field position once. Reader and writer should then visibly agree on the layout, and a wrong offset or shift should be easy to spot.

Today the decoder has two local helpers, U16 and U32, that OR bytes together with shifts. ParseHeader calls them with absolute file offsets: 18, 20 and 24 for a core header, and 18, 22, 28, 30 and 46 for the larger headers. It reads the pixel-data offset at 10 and the header size at kFileHeaderSize. DecodeRow repeats the shift arithmetic inline to build a 16-bit or 32-bit pixel value before extracting the masked channels. None of this is wrong, but each number is a fact about the BMP layout that the reader has to check against the format. The encoder writes the same fields with its own Put16/Put32 and its own set of numbers.

The real need is one source of truth for the field positions and one for the byte order. I will put the offsets in the shared BMP format header as named positions. File-header fields count from the start of the file. Information-header fields count from the start of that header, with separate names for the 16-bit core-header layout. The decoder then writes kFileHeaderSize plus a field name. That is clearer than folding the sums into absolute numbers, and the encoder and fast path can use the same names relative to their header pointer. For the arithmetic I will call the base little-endian DecodeFixed16 and DecodeFixed32 rather than keep per-file copies. Keeping a local U16/U32 as a one-line wrapper over a span leaves the call sites in ParseHeader and ReadPalette unchanged.

I checked that the named sums give the same positions. Width at 18 means the file header is 14 bytes. So the core-header width, height and bit count sit at header offsets 4, 6 and 10. The info-header width, height, bit count, compression and colours-used fields sit at 4, 8, 14, 16 and 32. The pixel offset stays at 10 and the header size at offset 0 of the info header. If any of these sums came out different, parsing would break quietly, so this mapping is the main thing to get right.

The helpers do no bounds checking. ParseHeader already rejects inputs shorter than kFileHeaderSize + 4 before it reads the header size and the pixel offset. It also rejects a header size that runs past the data before it reads any other field. I will state in a comment that callers have checked the range. DecodeRow reads from rows the header check has already validated, so that does not change. The int32 casts on width and height stay, so negative heights still mean top-down rows.

The same clean-up carries over to other code. The encoder's WriteHeaders and Put16/Put32 move to the named fields and the encode helpers. PlainBmpRows moves to the named fields, including the mask fields from 40 to 52. Outside BMP, ReadInt32At in base and the form ByteReader/ByteWriter probably also hand-roll 32-bit little-endian and should use the shared helpers. Anything else that does this still needs a look.

Tests should show that behaviour is unchanged. An encoder-to-decoder round trip should cover both the 24-bit and the alpha bitfields output. A core-header file should still report the right width, height and bit depth. A 16-bit bitfields image and a 32-bit one should still decode to the same channel values. A top-down image with negative height should still decode. A zero pixel offset should still fall back to the position just after the palette.